With a filter text active, every keystroke that narrows the list makes the filter re-check every row of the source model. In long lists this makes typing feel sluggish. When the new text only extends the old one, the filter should check just the rows that already pass, with the same visible result.

Today `SetText` trims the text and returns early if it is unchanged. Otherwise, inside `relayout`, it rebuilds `m_rows` by calling `accepted` over the full range from 0 to `rowCount() - 1`, or clears it when the filter is not narrowed. So typing "A-" then "A-3" scans the whole source twice. If the new text contains the old one case-insensitively, any row that matches the new text should also match the old. In that case I can keep the current `m_rows` and use `std::erase_if` with `accepts` to drop rows. That shortcut holds only if `accepts` is a case-insensitive substring test, which I still need to check. It also keeps the row order of `m_rows`, which the full rebuild presumably gives too.

I compute `within` before `m_text` changes, so `Narrowed()` there describes the old state. An old empty text never counts as within, and clearing the text does not either, so both still take the full path. A test entry that appends "3" to the current text should pin down that the narrowed rows match a fresh full scan, including when the starting text is empty.